The option-check macros in this header, along with a couple of statements in their tests, are not laid out the way the project's formatter expects. The continuation backslashes sit in the wrong column and some argument lists wrap earlier than they need to. That leaves formatting-check noise. The code should be reformatted to match the formatter, with no change in behavior.

CHECK_OPTION calls ::zephal::CheckOptionCondition with __FILE__, __LINE__, the condition and its string form, and returns false when that call fails. CHECK_OPTION_OP evaluates (left)op(right) and, when it fails, returns the result of ::zephal::CheckOptionCompare with the operands and their stringified forms. The logic is correct. The trouble is that the trailing backslashes are padded to a column the formatter no longer produces, and in CHECK_OPTION_OP the line break falls after (left) when (right) would still fit on that line. I'm realigning the backslashes to the column each macro's longest line implies. For CHECK_OPTION_OP I'm moving (right) up onto the first line of the call. The tokens stay exactly as they are, so the expansion and the stringified #left, #right and #op are unchanged.

The tests get the same treatment. One kCases entry now fits on a single line, and a CheckOptionCompare call in the file-name test rewraps. No test expectations change. The existing tests that compare the captured stderr messages already pin down the behavior, and they should pass as they do now. Formatting is the only thing left to check.